The same small chain-lists helper, four 16-bit per-pulse lists plus a view builder and a layout function, is copied into several reference-algorithm source files. The copies have drifted: their count and capacity parameter types differ. The helper should be defined once and shared, so the copies cannot drift further.

This file defines its own ChainLists, with a view(total, int count) that wraps the four pointers into a ChainView. It also has listsOver(memory, size_t capacity), which lays the four lists out back to back. At least three other files carry near-identical copies. One takes int K, others take int64_t, and this one takes size_t. That is plain duplication, and each copy already reads a little differently. I'm moving one definition into the shared literal header, next to tryCandidate, with int64_t for both count and capacity. That is the widest of the types in use. The header then needs processing/chains.h for ChainView and toDistance, and <cstddef> for size_t. listsOver becomes inline there so every file can include it without clashing definitions.

Here I just delete the local struct and function and rely on the header. collectChain keeps its ChainLists parameter. Callers that pass int or size_t now convert to int64_t, which is harmless for nonnegative counts. I still need to check that this file includes the header and that nothing else defines a clashing ChainLists in the same namespace. Tests should confirm that chain results are unchanged, including empty chains.